The run's report page shows maxima and a risk table, but it says nothing about the mitigation the run used. A reader cannot see which buffer, nozzle class or filter strip cut the drift, run-off and erosion, by what factor, or which table version and source that factor came from. The page should list each measure with its factor, table and source, so the report can be checked on its own. A run without mitigation should show no such section.

The page function writes a maxima block, closes its div, and then calls RiskTable. Mitigation appears only as text lines elsewhere, in the written file and in the window's label, and those lines do not carry the table's source. I want the report to show each measure as a table row with four columns: measure, factor, table and source. The mitigation type is getting a Rows() that gives those four fields, and Lines() is becoming a formatter over the same rows. That way the text and the HTML cannot drift apart. I am assuming the run record carries those rows as a Mitigation vector of TReportMitigation, filled in elsewhere.

I'll add a MitigationTable helper next to RiskTable. It will follow the same pattern: a heading, a table with a class, HeaderRow, one Row per entry, and then close the tbody and table. It returns early when the vector is empty, so unmitigated runs have no heading at all. It goes after the maxima div and before the risk table. The test should build a variant with a buffer, a nozzle class and a filter strip, and check each row with its table version, and with its source for the buffer and the strip. It should also check that a plain run has no Mitigation heading. The wording of the existing text lines changes, so their expectations need updating too.